When nobody touches the title screen, nothing happens: it just sits there. The game should have an attract mode. After a while of idling on the title, a run should play itself, flown by the autopilot with "DEMO" shown, and any key or button should return to the title.

Today the SceneGame constructor always sets sceneId to kSceneGame. It creates a Pilot only when CurrentGameOptions().autopilot is on. Since the Pilot already flies a run in the player's place, the simplest attract mode is to reuse it rather than build a separate recorder or playback path. I'll give the constructor a demo flag that defaults to false, so existing callers keep their behaviour. With the flag set, sceneId becomes a new kSceneDemo, a Pilot is created no matter what the options say, and demo_ is remembered so Update and WriteTrace can act on it.

Elsewhere, the title counts idle updates and returns kSceneDemo after a threshold. A change in look movement counts as activity, but the first sample only seeds the comparison. In the game, any press in demo mode returns kSceneTitle straight away and does nothing else. The scene switcher probably needs a look, so that kSceneDemo builds SceneGame with demo true. The "DEMO" text on screen also needs drawing. Tests should pin down three things: the trace carries "demo", an idle title leads to the demo, and a single press ends it.